Move ordering in the search slows down badly on positions with many legal moves. Each time a node takes its next move, the whole rest of the move list is scanned again. A node that searches every move therefore does work that grows with the square of the list length, and the opponents' lists can run to hundreds of moves. Nodes that cut off after a move or two should stay as cheap as they are now. Nodes that search everything should stop paying that quadratic cost. The search order, tie-breaking included, must not change, so search results stay identical.

Today `pickNext` is a lazy selection sort. Each call scans from `index` to the end of the list for the best remaining move under the `before` ordering: higher `order` first, then lower `from`, then lower `to`. It swaps that move into place. This suits nodes that cut off early. But the loop in `search` calls it for every `i` up to `count`, and a node that never cuts off pays a full scan per move. That makes such a node quadratic in the list length. Opponent nodes have the longest lists, so they suffer most.

I will keep the lazy pick for the first few indices, below a small constant set to three. At the next index I will do the remaining ordering in one pass. `std::nth_element` with `list.begin() + count` as the pivot gathers the best `count - index` moves into `[at, end)`. `std::sort` then orders just that slice. After that, every later index just returns `*at`. A full `std::sort` of the tail would also work, but sorting moves beyond `count` that are never searched wastes time. For the lazy picks I will switch to `std::min_element` with `before`, which returns the first best element just as the old scan did.

The order must not change. `before` breaks ties on `from` and then `to`, so as long as no two moves share both, it is a strict total order. The slice sorted after `nth_element` then matches exactly what repeated selection would have produced. The scheme relies on `search` calling `pickNext` with `index` rising from zero without gaps, which the loop does. Breaking early on a backward move is harmless. If `count` is at most the lazy threshold, the sort branch is never reached. I need to confirm that `count` never exceeds `list.size()`. When the two are equal the pivot is `list.end()`, and the following sort still orders the slice fully.

The other changes are the new parameter in the declaration and at the single call site. A test should compare the order `pickNext` produces against a full sort with `before` for the first `count` entries. It should cover lists shorter than the threshold, `count` equal to the list size, `count` below it, and ties on `order`. A search on a fixed position should also give the same best move, score, and node count as before.